The adversarial frames in the MDCT tests include all +0 and all -0 frames, but none of them can reveal a bit-reversal reordering in the FFT that mishandles an element swapped with itself. I need a test frame that catches this, so such a regression fails the bit-exact comparison instead of going unnoticed.

AdversarialFrames() builds a list of hostile inputs: an all +0 frame, an all -0 frame, then single impulses at chosen positions. A reorder that swaps an element with itself through a three-step exchange (the XOR-swap pattern) leaves zero, so -0 turns into +0. Neither uniform-sign zero frame seems to expose this. I reason that mixing signs does: -0 in the first quarter and +0 elsewhere makes output coefficient N/2 - 1 come out as -0 only if element 0 is left untouched by the reordering. Among signed-zero frames this one shows the difference, and only in the upper half of the output.

I plan to build the frame with std::fill_n over the first kN/4 samples, which needs <algorithm>, and push it right after the two zero frames. I am not changing the reorder code here. The comparison has to check the sign of zero bit for bit, so I still need to confirm that the existing check does not treat -0 and +0 as equal.